The sample content that the tests run against needs an update. Its menu font is too large: "Main Menu" is wider than the fixed title bar. The second scene still carries the placeholder title "Second Scene" with a "-" subtitle. It should read "Sample Scene" / "The Alley", like the first scene's pair, and scene 2 should gain an exit marker. The tests must describe the revised sample.

The sample menu font shrinks from advance 0.06 and line height 0.08 to 0.03 and 0.04. That changes every position in the scene-select test that depends on the font. Below the cells, the title rows used to be 0.7 × 0.08 = 0.056 apart plus the 0.005 gap. They are now 0.7 × 0.04 = 0.028 apart, so the second title line sits at 0.3405 + 0.028 + 0.005. The second scene is no longer "Second Scene" with a "-" subtitle. It now has the title "Sample Scene" and the subtitle "The Alley". So the first line reads SAMPLESCENE twice and the second reads THEYARDTHEALLEY. The comment about "-" being left out no longer applies to this data.

The width of the bonus tab follows the same rule: five glyphs at 0.03 × 0.7 × 0.75. The lock position at 0.2075, the 0.3405 and 0.6405 title rows, and the tab-row layout at 0.78 all stay the same. The test should pin the spacing of the title lines to the new line height and the centring of the bonus tab to the new advance. The other frontend tests also need updating: loading screen, slots, slider and main page. The level tests need the extra exit texture and its decal entity. The sample no longer has a "-" subtitle, so the code path that skips it loses its coverage here. I should check whether another test still exercises it.